The alias store is meant to be guarded so that concurrent writers never lose or duplicate an entry, but that guarantee rests on fcntl locks, which cannot tell apart the threads of one process. If two threads in the same program add aliases while a third reads the list, they can interfere with one another. Callers need in-process threads to take turns just as separate processes do, with every add and every read succeeding.

Today the store's mutual exclusion comes from fcntl record locks, and the existing AliasCrash tests exercise it across processes (writers at once losing nothing, writers killed mid-step). fcntl locks belong to the process, not the thread, so a second thread asking for a lock the process already holds gets it at once. Two threads calling com_add_alias can then both be inside the critical section, and a thread in com_get_aliaslist can read a half-written file. Probably the cleanest fix is an in-process mutex taken around the fcntl lock in the locking helper, so threads serialize first and the file lock still handles other processes. Swapping to flock or OFD locks might also work, but their behavior differs across platforms and the existing cross-process design would have to be rechecked, so I would rather layer a mutex on what works. Reads must take the same mutex, or at least a shared form of it, since the reader shares the process lock too.

The test runs two writer threads adding 20 aliases each with disjoint names ("T0".."T19" and "T100".."T119") while a reader thread calls com_get_aliaslist in a loop until the writers finish. It should pin down that no call fails and that the final list Count is exactly 40. I still need to check the locking code for any early return that could leave the mutex held.